The player cannot yet be driven by its command language. Sentences such as project.new(), project.title.set(...), project.net.init(port) or project.debug.show(), arriving from a network client or from the start-up command file, have nothing in the scene to carry them out. We want the scene to carry out every project operation against the running project, and to tell all listeners about each change. Work must never run in the middle of a frame or on a thread that does not own the graphics context. Shutting down must close client connections cleanly instead of leaving them touching a scene that is going away.

Today the scene renders frames, keeps the listener registry and manages its locks, but it does not implement the project operations. The class comment describes a plan in which each operation that touches the engine or the actor collection takes the frame lock and then the scene lock, so that it runs between two frames while the per-frame updates take the same locks in the same order. Nothing yet follows that plan, and the start-up command file and the network server have nowhere to send their work.

Following the comment literally would let a connection thread take both locks and touch Ogre directly. That is wrong even with correct locking. The GL context and the engine's scene graph belong to the main thread, and the scene graph has no locks of its own, so showing the debug overlay or switching the layout from another thread is unsafe however the locks are held. So I will give the scene a main-thread queue, tasks_. A single helper, inProject, hands the work to the main thread, which runs it while waiting out its frame pacing. The work still takes the frame lock and then the scene lock, so the lock order and the "between two frames" guarantee stay as the comment states them. I will rewrite the comment to say this.

Some calls already come from the main thread: the start-up command file, run through runCommandFile before the main loop, and pointer interaction. For those, the queue has to run the work inline, or the main thread would wait on itself. I need to confirm that MainThreadQueue does this. Events go out through a broadcast method. It takes only the scene lock, and the calling thread runs it after inProject has returned, so no frame is held up by a listener. I expect the listener channel to drop a client that stops reading rather than block; that still needs checking.

Shutdown is the delicate part. The destructor will first close the queue, so that inProject refuses further work and returns false. Then it stops the server under the scene lock and waits a bounded 10000 for the handler factory's connections to let go before anything they use is destroyed. Operations that report success must treat a refused run as failure. setTitle, for example, will then return false and broadcast nothing. debugShow and debugHide will broadcast only when the visibility really changes. netInit will stop any existing server before starting a new one, so calling it twice does not leak a listening socket.

Resources, trackers, actors and video capture are not in the player yet. For now those operations will report failure or empty lists, and destroy will only send its event. I will keep the threshold mode and value on the scene under the scene lock so the threshold commands have real state. I will also add the handler factory and the server pointer, keep the operation bodies in a separate source file so the header stays readable, and create the factory in the constructor with the scene serving as both its operations and its listener registry.

Tests should pin down the command table and the dispatch, using a recording fake so that no engine is needed. The table should have 102 rows with 101 distinct names, with quit first and project.actors.scene.getScale last. Each sentence should reach the right operation with unescaped arguments. Reply shapes should be ok, fail, quoted strings and numbers, and a false result should give "fail" or "fail out". On the scene itself, it is worth checking that after the queue closes an operation returns false and broadcasts nothing.